When an encrypted PDF's newest trailer names an /Info object that is freed or missing, the reader falls back to an older trailer's Info dictionary. GetInformation then decrypts that dictionary's strings under the object number the newest trailer names, not the dictionary's own, so Title and Author come back as garbage. Metadata should decrypt correctly whichever trailer's Info dictionary is used.

GetInformation chooses the object number and generation used for decryption in one of two ways. If the value is an indirect reference, it takes the numbers from that reference. If not, it takes them from FInfoRef. FInfoRef is the /Info reference from the newest trailer. FInfoDict, though, may have been found through an older trailer when the newest one points at a freed entry. In that case the key is derived for the wrong object. The numbers should come from the object that actually holds the string, under the numbers it was read with. For a referenced value, that is the object returned by GetCachedObject. Otherwise it is FInfoDict itself. If the holder is an indirect object, I read IndObjNum and IndGenNum from it. If it is not (a direct dictionary inside the trailer, or a null cached object), HolderNum stays 0. The existing check that HolderNum is greater than 0 then skips decryption as before, which fits the rule that strings in the trailer are not encrypted.

The test should append an update to the r4_aes128 fixture. That update frees object 11, points /Info at 11 0 R, and sets /Prev to the old xref. Title and Author must still decrypt to the original values.